Window placement checks in the tests assert left, top, width and height one line at a time. When a window lands in the wrong place, the failures come out as several separate numbers and are hard to read. The wanted outcome is one check per placement, with a failure message that gives both the actual and the expected position and size together.

Today the tests call RectIn to get a window's rectangle in the parent's client coordinates. They then compare r.left, r.top, r.right - r.left and r.bottom - r.top with four separate EXPECT_EQ calls. That pattern repeats in the page host test and in several result list tests. A single misplacement produces up to four failures, and none of them shows the whole rectangle. I'm adding a helper next to RectIn that returns a gtest AssertionResult. Its failure text reports "at x,y size WxH" against the expected values, and each site becomes one EXPECT_TRUE. I prefer that over a custom matcher or a macro because it is plain gtest and keeps RectIn for any caller that still needs the raw rectangle. The helper's header now has to include gtest.

The PageHost MoveAndShow test changes behaviour slightly. After the bare host.Move(), it used to check only that the width was zero. Now it requires the position and the whole size to be 0,0 and 0x0. I believe Move() with no arguments does exactly that, but it is worth confirming against PageHost before I tighten the check.